The greyscale filter has a vectorised path that computes luminance with 16-bit multiply-adds, and its tests only compare against a plain loop on random images. Nothing checks the full range of channel values, so overflow at extreme green or red bytes could go unnoticed. I want every build's grey output proven to match LuminanceOf for every green and red byte.

The existing GreyBitmap tests run forEachBuild and compare the result against a plain loop on random images. Random pixels rarely land on the corners of the input range. The vector luminance splits the green weight across two 16-bit multiply-adds, and a saturating multiply-add only goes wrong for certain combinations of large bytes. Random sampling could easily miss the one combination that saturates, and then the vector build would quietly disagree with LuminanceOf.

I'll cover the space exhaustively. That means a 256 by 256 bitmap with green on x and red on y, repeated for blue values 0, 1, 127, 128, 254 and 255, which are the extremes and the middle where rounding boundaries tend to sit. Doing all 256 blue values would make the test large for little gain, since the concern is the green split. Each build works on a fresh copy of the bitmap. I'll compare greyAt against LuminanceOf of the original pixel exactly, not within a tolerance. ASSERT_EQ stops at the first mismatch, and the message names blue, green and red so the failing triple is obvious.